When a user puts off the recovery question for an automatic copy, the promise to offer it at the next start only holds up in simple cases. The record of that copy shares its config entry with the current session's own copies, so later autosaves, or a crash mid-session, can overwrite or lose it. The put-off copy should survive the session reliably and be offered at a later start.

Today keepCopyForLater only remembers the put-off copy in m_keptCopy and m_keptOwner in memory. The single persistent record, autoSavePath with its owner key, is shared with whatever this session autosaves. Once the same project is edited again, its copies go to the "-next" name and take over that record. forgetAutoSave then tries to restore the kept copy from memory. So the kept copy's record exists on disk only while nothing newer is written, and a crash in between loses it. I'll give the put-off copy its own config keys, kKeptCopyKey and kKeptOwnerKey, written and saved at once in keepCopyForLater. forgetAutoSave then just clears the ordinary record instead of juggling the two.

In startSession, before planning, I check the kept record. If there is no newer autosave (the path is empty or its file is gone), I promote the kept copy and its owner into autoSavePath and kAutoSaveOwnerKey, so the normal recovery prompt offers it. If a newer copy exists, the kept one waits for the start after. When I do act, I clear the kept keys and save, even if the kept file has vanished, so a stale record can't linger. If the user puts it off again, keepCopyForLater simply records it anew. Separately, the "-next" name in notKeptCopy can exceed a 255-byte file name, so I'll trim the base name to fit. The test should pin down that the kept record survives edits and saves of its project, that the -next copy gets autoSavePath, and that a fresh startSession offers the copy and re-records it when put off again.